When a user changes the communication settings (TCP port, timeout, device and so on), the change is lost at the next start. Each run begins from a fresh temporary profile. The settings the user chose should come back automatically the next time the program starts.

Right now InitInstance stores the current comms settings into a profile named by m_commsSettingsName, which lives in the temporary folder. OnCommsSettings edits that same profile. When the program exits, the temporary profile goes away, so nothing the user picked survives. I want to keep that profile temporary, because the test still expects the first profile to be gone. Instead I will keep a per-user copy next to the settings store under the XDG config location. That needs a small helper in the folders code that returns the path and creates the folder if it is missing.

The app header gains a public method that saves the copy, called from the main frame after the dialog is accepted, and a static accessor for its path. It also gains a private restore step, run in InitInstance only after storing succeeds. Restore is a no-op when no copy exists, so a first run behaves as before. Otherwise it replaces the fresh profile, and a failure there falls into the existing "Unable to store" message. Saving goes through QSaveFile so that a half-written copy never replaces the earlier one.

The test should change the port, timeout and device in the dialog and accept it. It then restarts the app and checks that those lines are in the new profile. It also checks that no prompts appeared and that the old temp profile was removed.